The test for source assignments checks that create_source_assignment throws an internal error when given a null netlist. It does not check that the failed call leaves the design database alone. A half-made constraint statement could be left behind and go unnoticed. The test should pin down that nothing is left over.

Right now the SourceAssignmentsNeedDesignModelMode test builds one statement and checks its "-to" collection, file and line. Then it calls create_source_assignment(top, nullptr, "x", 1, nullptr, "", 0) and expects MSG_INTERNAL_ERROR_EXCEPTION. That only proves the call throws. If the function registers the statement with the database before it checks its inputs, a failed call leaves a partial statement in db()->constraint_statements(). Later code could then trip over an entry with no netlist behind it. The test would not catch that.

The plain approach is to read db()->constraint_statements().size() just before the throwing call and compare it afterward. I use the count rather than the contents because a failed call should add nothing, and a count checks that cheaply. I haven't confirmed whether create_source_assignment checks its inputs before touching the database. If the new check fails, the function probably needs reordering so validation comes before registration. Either way, this assertion records that rule.